The signature pad window trusts the fractions stored for the print. With some settings it ends up partly off the screen, or sitting over the signature page's buttons. The demo settings are one example, where the window ran off the screen. The pad should always lie inside the band the page leaves for signing, and keep the area's proportions.

The pad's paper is also black by default. Now that the pen draws in the print's own ink, which is often dark, the paper should default to white.

Right now startPad takes the layout straight from computePadLayout, which converts the stored fractions into pixels and does no bounds checking. Fractions that are a little too large, or a position that is negative, carry through unchanged. I plan to put the result through a clamp against the signing band, which is the strip between the page title and its buttons. The dashed .sign-area in the page CSS marks the same strip. I am using the band and not just the screen because keeping the window on screen alone could still leave it covering "Gotowe". When the window is too big, I shrink it at the ppw:pph proportion, so the signature does not get distorted. Only after that do I move it inside the band. I keep the stored layout so I can write both placements to the log, as a WxH+left+top string, whenever a clamp happens. That should make bad stored settings easy to spot.

The background default in SignBacgroundColor is the literal "0" today. I plan to change it to kWhite, for both the default text and the value, because padPenColour now maps black to a nearly black ink, the way the print draws it. The line colour default still needs a look to see whether it should change as well.

The tests should cover a layout that already fits and is left alone, the demo values, a window left of the screen, and one over the buttons. Each should end inside the band, and any resize should keep the 2:1 ratio.